Menu hot letters can be unusable today. When a list's entry carries a letter that its caption does not contain, the letter works but nothing on screen shows it. When two entries in one list claim the same letter, only one of them can be reached by that key. Every menu entry should have a letter that is both highlighted and actually chooses it, without editing every menu table by hand. Separately, toolbar buttons show "[1 Post]" but nothing says Alt is needed. They should show the full key, "[Alt+1 Post]", when the row has room for that.

A menu entry's hot letter now comes from HotOf, which probably prefers the letter stored in the TagMenuItem and otherwise falls back on MenuHotLetter of the caption. MenuHotLetter takes the capital inside a word, as in " TaX " or " CoNsolidate ", and otherwise the first letter. Nothing checks a list as a whole. An entry stored with 'Z' whose caption is " BiLling Print " gets a key that no user could guess. Two entries both stored with 'B' collide, and whichever comes second can never be picked by letter. The tables come from the application, so I cannot rely on them being consistent.

My plan is to resolve letters once per list, when EntriesOf builds the MenuEntry vector, and keep the result in a new hot field on each entry. Drawing and key handling then read that one value. I prefer this to breaking ties at keypress time. First-match-wins is exactly what strands the second entry, and picking differently at draw time and at key time would let what is highlighted and what works drift apart.

The assignment runs in two passes. In the first pass, each entry takes its own letter if its caption contains it, case-insensitively. Otherwise it takes MenuHotLetter of the caption. It keeps that letter if no earlier entry has taken it. In the second pass, the entries that lost out walk their caption and take the first alphanumeric character that is still free. Running the first pass fully before the second means a later entry with a valid, unclashing letter keeps it, rather than losing it to an earlier entry's fallback. Separators and entries without a caption are skipped. An entry whose caption has no free character at all is left with no letter. That is rare, and better than giving it a duplicate. All comparisons go through oem::ToUpper so that case never makes two letters look different.

The toolbar row should show "[Alt+1 Post] [Alt+2 Aging] ..." when every button fits in the row that way. When they don't, it should write "Alt+" once in front and keep the short "[1 Command 1]" form. The click spots must be built from the same layout as the drawing. The labels get wider, so a click column that used to land on a button may now land somewhere else.

In the tests, I add a Print menu to the top bar whose list has the clashes. Backup/Restore and Export Billing both claim 'B', and " BiLling Print " claims 'Z'. Alt+P then "l" should give 236, the capital inside the caption. Alt+P "e" should give 115, because Export Billing's 'B' is already taken and 'E' is its first free character. Alt+P "b" should still give 602. This pins down that the earlier entry keeps its letter and both fallbacks work.

The existing toolbar test needs its click column moved, from 12 to 16, to stay on the intended button. It also needs the expected snapshot text changed to the Alt+ form. A further case draws eight "Command N" buttons, which cannot fit in the long form, and expects " Alt+ [1 Command 1] [2 Command 2] [3 Command 3]". After that it redraws the original toolbar so the rest of the test sees the right spots.